The end-to-end test helpers wait on pages, sockets and HTTP replies through a homegrown polling wait in ProgramFolder. That duplicates what Qt's test library already gives us and ties the DevTools and HTTP helpers to a program-folder module they otherwise have no use for. Waiting should go through Qt's standard test waiting instead. Timeouts and error messages should behave as they do today.

DevToolsClient does three blocking waits: until the /json page list names a page whose address contains the wanted part, until the socket is either connected or unconnected, and until a command's reply id arrives or the connection drops. All three go through ProgramFolder::waitFor with a predicate and a timeout, and except for the socket wait that function's return value decides the error text. In command(), `answered` picks between "the page went away" and the timeout message. SyncHttp::send does the same when it waits for a reply to finish. These helpers already live in test binaries that use QTest::qWaitFor, so I can drop the include of ProgramFolder.h and call QTest::qWaitFor with the same lambda and timeout. I won't keep a local wrapper, because that would only rename the Qt call.

qWaitFor also processes events while it waits and returns true once the predicate holds. ProgramFolder::waitFor probably works the same way, but I need to check that it returns the same kind of result on timeout so that `listed` and `answered` keep their meaning. The socket wait ignores its result either way. I also need to confirm that the targets building these files link Qt Test. A test should pin down two things: a client pointed at a port where nothing listens fails within its timeout and names the port, and a command on an unconnected client reports "not connected".